When a prepared SELECT that has parameter markers is executed with a parameter array of more than one row, the driver returns a result set for only the first row, as if it answered for the whole array. The execution should fail instead, with a clear diagnostic that gives the array size, so that callers are not misled into reading partial results as complete.

Today ExecutePrepared resets the rowset status, the pending operation and the unused-row marks, then goes on to run the statement whatever the parameter array size is. For a query, one result set can only reflect one parameter set, so with ParameterRowCount above one the caller receives the first row's rows as if they answered for the whole array. Binding the other rows into one result set does not fit the cursor model, so I reject the case. The check covers only a query (StatementKindOf is kNodeSelect) that both has a parameter array of more than one row and contains parameter markers (CountParameterMarkers of the tree is above zero). A query without markers gives the same rows for every parameter set, so I let it run.

The check goes right after the state resets and before the data-definition path. It puts the row count into diagnostic.detailText with std::to_string, so this file needs the string header, and it returns Fail with the new kMsgQueryWithParameterArray. The message text itself still needs checking in the catalogue. A test should pin down four things: a parameterised SELECT with an array size of two fails and reports the count, an array size of one still runs, a SELECT without markers still runs, and writes given arrays are not affected.